Reading from the console always blocks, so callers cannot tell whether stdin has input waiting or has hit end-of-file. Code that wants to poll the console between other work gets stuck instead. A non-blocking readiness check on the console source is wanted, on POSIX at least.

Right now ConsoleSource::read calls ::read on STDIN_FILENO in a loop that retries only on EINTR, so it blocks until data, EOF or a real error arrives. There is no way to ask the source whether a read would return promptly. I want a const ready() that answers without consuming anything. On POSIX a single poll with a zero timeout does this: I ask for POLLIN and treat POLLIN or POLLHUP in revents as ready, because a hung-up pipe or closed terminal makes read return 0 straight away, and the caller should see that as readiness to observe EOF. A poll error or a timeout gives false. This needs <poll.h> next to fcntl.h and unistd.h. On Windows there is no equally simple check on the console handle, so for now ready() returns false there, which is conservative. I am choosing poll over flipping stdin to O_NONBLOCK because poll leaves the descriptor's flags alone, and stdin is probably shared with other code.

The declaration has to go into the ConsoleSource class header, and any shared source interface probably needs a look to see whether ready() belongs there too. Tests should cover: false with an empty open pipe, true once bytes are written, true after the write end is closed, and a following read returning 0 in that last case.